There is no way to turn a screen pixel on the map view back into the latitude and longitude the view draws there. Callers that handle clicks or cursor positions need that inverse. It must agree exactly with the view's drawing, including when edges are given in reverse order or the pixel lies off the map.

The map view draws a MapFrame whose world window uses the smaller longitude as its left edge and the smaller latitude as its bottom edge, whichever way round the frame stores them. The first and last columns and rows of the view rectangle land on those edges. I want a pure function next to computePixelSteps that works from the frame record alone. I am not using lonPerPixel and latPerPixel, because the latitude step is rounded down to a tenth and its divisors of 600 and 249 do not match the view's steps. Instead I take columns as viewRight minus viewLeft and rows as viewBottom minus viewTop, which gives 599 and 248 with the defaults. I compute in double, with latitude decreasing downward from north.

Pixels outside the rectangle are clamped onto its edge. A degenerate view, with zero or negative columns or rows, returns west or north rather than dividing by zero. Tests should pin down these cases. The corner pixels must map to the exact edges. Swapped left/right and top/bottom edges must give the same result as the normal order. Clamping must hold beyond each side. Zero-width views must not divide by zero.